The sound-functions test only checks that each shared and game-play function name exists as a Lua function in the game's global script system. A duplicate registration, or a later registration overwriting an earlier one, goes unnoticed. The test should confirm that each of these names is registered exactly once.

Today the test looks each name up with lua_getglobal on OScriptSystem::G()'s state and checks lua_isfunction. That passes whether the function was registered once, twice, or overwritten by a later registration under the same name. A game-play function shadowing a shared one, or the timer and script registrations both setting a name, would go unseen. Only presence can be checked afterwards, so I need to count the writes as they happen. The shared helper scripttest::Registrations does that. It takes the "_" functions out of the globals, puts a __newindex metatable on _G, reruns RegisterTimerFunctions and RegisterScriptFunctions, and returns a name-to-count map.

In the test I build that map once and look each name up, treating a missing name as 0. Then I expect exactly 1 for both the shared and the game-play names. The fresh-state checks stay as they are: shared names are functions there and game-play names are not. The helper leaves the system without those functions afterwards, which is acceptable at the end of this test. It probably needs a look if later tests in the same fixture rely on them.